Today the results file's columns are described in several separate places. The header text and the row layout sit in the output-file table, the blocks.csv column names are one long hand-written string, and the plotting code parses the results header back into labels. It also keeps its own table of units and hard-coded field positions such as 10 for FLUX-L and 13 for RUNMIN. The CSV writer copies the row by index ranges too. These copies can drift apart without anyone noticing. I want each results column's label, unit and CSV name defined once, so every reader and writer agrees by construction.

Right now the results header is a literal string in this header, `results_header`, and the row layout "F12.4, 6(1X,F7.3), 1X,F5.1, 2(1X,F7.3), 7(1X,F8.2), 3(1X,F5.2)" is typed inline in the `output_files` entry. `blocks_csv_header` is a single long string that repeats the same twenty values under snake_case names. The plotting side splits `results_header` on spaces to get labels and pairs them with a separate 20-entry units array. It then reaches into rows with magic indices like `run_min_delay_field = 17`. The CSV row writer adds `report.row[0..11]`, then the mean-removed flux, then the rest. That ordering is encoded a third time. The back-mapping `results_row_csv_names` even builds a fake row just to discover where each field lands. Nothing ties these together.

The root need is one table: a `results_columns` array with label, unit and csv_name per column, plus a `ResultsValue` enum to index it. I'll put it in its own header, report/results_columns.h, and let `results_header` and `results_row_layout` come from there too. That header probably needs to be built at compile time from the labels, and that still needs a look. Here I only have to consume them. The `output_files` entry then refers to `results_header, results_row_layout`, and the header text stays in one place.

For blocks.csv I could keep the hand-written string and add a static_assert comparing it to the table. That still leaves two spellings to maintain, though. Instead I'll split the header into fixed pieces: `blocks_csv_leading` (block, first_line, last_line, samples), `blocks_csv_mean_removed`, and `blocks_csv_trailing` for the block-table-only facts. The results part is generated between them. The mean-removed flux is the awkward bit, because it sits inside the results run, right after FLUX-R. I'll express its position as `detail::mean_removed_after`, the index of `ResultsValue::flux_run`. The header builder and `block_row_cells` both loop and insert after that index, so header and rows cannot disagree. The string itself is assembled with `textio::joined_text` over a `put(Sink&)` routine, giving a constexpr `std::string_view` just like before. Callers keep the same name and type.

Edge cases: the mean-removed insertion must happen exactly once. That holds even if `flux_run` is the last column; the flux would then simply land at the end. Every csv_name must keep its unit suffix so `csv_column_unit` still resolves it. Time is the exception; it now gets its unit from the table entry rather than a separate literal. Column names must come out byte-identical to the current file so existing CSVs and scripts still read.

Elsewhere, `BlockReport::row` becomes a `ResultsRow`. The plot reader uses `label_of`/`field` by enum, and the plot lead lists take names from `results_column`. A test should compare the generated `blocks_csv_header` against the old literal string, and check that the results header and layout are unchanged. It should also confirm that `results_row_csv_names` maps each results field to the matching blocks.csv column, and that a written row has as many cells as the header has names.